The city generator's shapes cost more than they need to. A box always gets all six faces and a cylinder always gets both caps, even where a face is buried inside another part or sits on the ground. Every quad's texture simply repeats, so there is no way to lay a chosen rectangle of a picture, such as a facade, on a wall. Small parts that share a material each become their own mesh and their own draw call. I want to build richer models, like a detailed lighthouse or varied town houses, without these costs, and existing callers must keep working as they do now.

Right now Box emits six quads through AddQuad in a fixed order (-y, +x, +y, -x, +z, -z), and their UVs tile every uvScale metres. Cylinder emits the side quads plus a top and a bottom triangle fan for every segment. Neither can leave anything out. A thin post standing on a deck still carries its top and bottom, and a ring rail still has caps nobody sees. A model made of many such pieces also stays a list of separate meshes, one draw each, even when most of them use the same paint.

For leaving faces out I'll add a bitmask parameter with a default of "everything", so every current call keeps compiling and produces the same result. I'll write Box as a small table of face bit and corner signs in the same order as today, which keeps full boxes identical to what they are now. Cylinder gets a caps mask. I'll reuse the kTop and kBottom bits from the box enum instead of adding a second enum, since "top" and "bottom" mean the same thing for both shapes. With caps of 0 a cylinder becomes an open tube, and with faces of 0 a box is an empty mesh. Both should just work, because nothing is pushed and nothing breaks.

For pictures I need a quad whose UVs are a rectangle I choose rather than tiled by size. AddPanel takes u0, v0, u1, v1, puts a at (u0, v1) and c at (u1, v0), and takes its normal from the cross product of b−a and c−a. It uses the same kQuadFrontFaces indices as AddQuad, so it winds like every other shape. Alongside it, Painted sets every vertex's uv and uv2 to a single texel, so parts can sample a flat-colour atlas and share a material. It takes the mesh by value and returns it, so it composes with Transformed and Append.

Merging is the bigger decision. I could make each model builder join its own parts by hand, and the lighthouse will partly do that with Append. A general MergeByMaterial is still cheaper to use everywhere. It does a first-fit search over the meshes built so far and joins two only when material, vertex format and metadata match and neither has bones, since skinned meshes must stay apart. It also caps the combined vertex count at 65535, because indices are uint16_t. Anything that doesn't fit starts a new mesh, and the original order is kept. I'm relying on Append to offset the indices of the part it adds, and I still need to confirm that before trusting the merged result.

Beyond this file, the header needs the enum, the new defaulted parameters and the three declarations. The harbour's lighthouse can become a builder that uses masked boxes for its posts and frame and an uncapped cylinder for its rail. The town house builder will probably move to facade panels, and its signature changes to take a house number. Those callers need a look once the shapes are in place.

The tests should pin down two things. First, a panel turns like the renderer's front faces, so it joins the existing winding cases. Second, a merge of two red meshes, one metal mesh and one skinned red mesh yields three meshes: red first with the box's and the cylinder's triangle counts added together, metal second, and the skinned one still apart. The cylinder's indices after the box's 36 should land on vertices near y = 9, which proves the offsets are right, and no triangle of the merged mesh may be reversed.